The report templates we ship have no automated check. A template can reach users with a syntax error, an unknown variable or SQL that no longer matches the bill/item schema, and nobody notices until a customer opens that report. I want the report test suite to pick up every template in report/templates, load it, supply whatever variables it asks for, and export it to PDF against the test schema. It should fail with the template's name and the engine's error, and it should flag any warnings the run emits. Separately, the fixture's 60 item inserts should run as one unit rather than one at a time.

The fixture creates T_BILL and T_ITEM, inserts two bills, and then inserts 60 item rows for bill 7 plus one foreign row for bill 8. Each item insert runs as its own statement. That is probably slow on the embedded database, and the fixture runs before every test that needs it. Wrapping the loop and the foreign row in a DbTransaction, with begin verified before and commit verified after, keeps the data identical and cuts the per-statement commit cost. The earlier bill inserts stay outside the transaction.

For the shipped templates, the existing tests only exercise templates written inline or in the workspace, so nothing looks at report/templates. I locate that folder through the ZENTORO_SOURCE_DIR environment variable. That avoids a hard-coded path, but the test build probably has to export it, and I still need to check that. I assert the list of *.fr3 files is not empty, so a wrong path fails loudly instead of passing with nothing to check. For each file I build a ReportLaunch and assert templateFound().

To learn which variables a template needs, I read its text into a separate report::ReportEngine and ask parsedTemplate().referencedVariables(). I do not guess names from the SQL. Any variable the launcher does not already hold gets -1. That value matches no bill, so the queries still run and fail only on real SQL errors, not on missing parameters. I call enableVerboseAmount() so that path is covered too. Then exportPdf writes to pdfDir, and QVERIFY2 reports the file name and lastError().

At the end I assert that recorder->messages is empty. That way, warnings the engine logs without failing the export still fail the test. What the test pins down is that every shipped template parses, binds all its variables, runs its SQL and renders a PDF without messages.